The tap element's tests wait in real time for its long-press and double-tap timeouts. They sleep for the double-click interval or the long-press delay plus a margin, then check counts. That makes the suite slow and sensitive to machine load. It also checks only that the action has happened by some point. It never checks that the action has not happened a moment earlier. I want these waits to run on the program's own clock, which the tests can drive by hand. Then each case should pin down the exact moment a tap, double tap or long press fires.

Right now AppScaleTransition drives its long-press and single-tap waits with two QTimer members. longPressTimer_ is single-shot with interval kLongPressMs. On timeout it cancels the press feedback and runs onLongPress. singleTapTimer_ is started with the style hints' mouseDoubleClickInterval after a release, and only when a double-tap action exists. Because these are toolkit timers, the tests can only sleep with QTest::qWait for the interval plus 100 ms and then look. The highlighter and tooltip tests have the same problem, and they are moving to a manual clock as well.

My plan is to make both waits timers of the program clock, set up with a callback and started with a std::chrono duration. The timeout bodies move into named methods. longPress() does the cancel-and-run, and tap() holds the release logic that decides between an immediate tap and a deferred one. I keep the press feedback as a QVariantAnimation on real time. It is visual, the existing settlesAt helper already waits for it, and putting it on the program clock is not needed for these tests. The timer type, and the assumption that an advance fires due callbacks synchronously, probably need a check in the clock utility.

In the test fixture I add a ManualClock with a ScopedClock, so each case installs it and removes it afterwards. The single-tap case should advance to one millisecond before the double-click interval and expect zero taps, then advance one more millisecond and expect one. The double-tap case should place the second click at interval minus 1 ms. That edge shows a late second tap still counts as a double tap. It then advances past the window and expects one double tap and still one tap. The long-press case mirrors this around kLongPressMs. It then checks that the scale settles back to 1.0, since the long press ends the feedback.

One edge case: the helper's comment has to say clearly that it still waits in real time, because the animation is the only thing left that does. The tests also depend on the ScopedClock being in place before make() builds the widget, so that the timers bind to the manual clock. Declaring it as a fixture member handles that.